The camera controller keeps every piece of its state in one flat list of members next to a set of program-wide buffers: the raw frame, unpacked samples, the 24-bit picture and the display bitmap header with its grey palette. Rendering, capture settings, trigger handling and processor-load sampling all share that list. Because of this, a second controller can't own its own picture buffers, and nobody can tell which state belongs to which job. Each controller should own its live-picture buffers and palette, with its state grouped by concern. The controller's unit tests should keep proving the same defaults and behaviour.

The controller header now declares member groups for the live render, the capture settings, the trigger and the processor load. The old program-wide buffers and the flat fields are gone from it, and the commands source no longer defines them. This test file still reads FrameCount, DebayerMode, Zoom, the pending flags, FrameFileCounter, the pool sizes, IdleTime and SystemTimes directly off the controller. It also reads the global FrameBuffer and DisplayBitmapInfo. None of that compiles any more, so the tests have to follow the state to where it now lives.

My rule is to change only the paths and keep every expected value. CreationDefaults should still show Zoom at 1, OutMode at 1, PoolBlockCount 32, PoolBlockSizeMB 16, SerialRefreshPending true, and everything else zero, false or null. Done should still clear CaptureRunning, the save, copy, histogram, white-balance and correction-tool requests, TriggerMode, TriggerShotArmed and SerialRefreshPending. It should also still drop the colour-correction object, the active correction and the INI file. If the assertions stay word for word, the tests show the regrouping did not change behaviour. Running, ShutDown, LastFrameCount, OutMode, SerialRefreshPending and IniFile stay on the controller itself, so those lines keep their old form.

I could also keep forwarding members or accessors on the controller so the tests don't have to change. That would keep the flat surface that the regrouping is meant to remove, and it would hide which group owns a field. I would rather have the tests spell out the group.

The initialisation test needs real care, not just renaming. Today it poisons the global DisplayBitmapInfo with 0x77, calls CommandsUnitInit, deletes the new controller, restores the previous one, and then checks the palette in the global. CommandsUnitInit now only constructs the controller. The bitmap header belongs to the controller's render state, so the zeroed 40-byte header and the 256 grey entries have to come from that construction. I can't poison memory that doesn't exist before the controller does, so the memset goes. I also have to read the palette through AppCommand before deleting it. Otherwise the check would read freed memory. The delete and the restore of the previous AppCommand move to the end of the test. As before, a failing ASSERT_NE returns before the restore.

The statistics test fills FrameBuffer by calling GetFrame ten times. It now has to pass the frame buffer owned by AppCommand's render state. FrameBufferSize is still used as the length, so I need to confirm that the constant is still reachable through the new render header, since the common FrameBuffers include left the controller header. The processor-load test now installs its fake reader on the processor-load group's SystemTimes. It checks the stored idle, kernel and user times there, including that a failed read leaves IdleTime at 700.

Other test files use the same fields; the frames test, for example, touches ActiveCorrection, FrameFileCounter, AVICounter, Frames2Capture and the pending flags. They need the same rewrite. What these tests must pin down is that construction alone produces the grey palette and zero header in the controller's own bitmap info, and that defaults and Done-clearing are unchanged across every group. The pause, FPS, histogram and buffer-pool forwarding tests should pass with only the new paths.